Every verified write currently treats a block's last byte as a checksum and overwrites it with the sum of the other bytes. Some modules keep no such byte. The transfer case at 7C4 is one, so writes to it come out altered. Restores are also "corrected", so a restore does not give back what was saved.

Writes should correct the checksum only on modules that actually keep one, such as the gateway at 716. Restores should put the saved bytes back exactly. A backup should never be created for a module id that is not a module address, and no file should reach the disk for one.

Today `write_module` prepares every block the same way. It uppercases the hex, strips spaces and replaces the final byte with the low eight bits of the sum of the others. `restore_backup` goes through the same preparation. The erasure guard `erases_module` also assumes a checksum. It refuses text that is all zeros, and also text whose bytes are all zero apart from the last, because correcting that last byte would zero the block. That assumption is wrong for 7C4. Its blocks, as read, do not end in their sum: 04210031 sums to 0x25, not 0x31. Forcing a checksum there changes data the user asked to write.

I can't hard-code a list of modules with checksums. The knowledge belongs to the module's own data, so the write should judge it from what the module holds. A block "keeps a checksum" when it has at least two bytes and its last byte equals the sum of the rest modulo 256. When the write makes its own backup, that backup has just read the blocks, so I judge from it and add no extra traffic. When no backup is made, I read the current block from the module, and only when a checksum actually has to be judged. A block the module doesn't have yet needs an answer too, so the lookup returns an optional inside a Result. A failed read has to stop the write with an error, not silently pick a side.

Restore is different in kind. A backup is the module's exact state, and a user may have edited a byte by hand on purpose. So restore takes a mode that never touches checksums. I'll split `write_module` and `restore_backup` over a shared `write_blocks` with a `Checksums` choice. The long coroutine can then break into named steps: guards, battery, prepare, extended session, writing each block. The session keeper can move into its own header while I'm in there.

The erasure guard has to follow the same logic. The "zeros except the last byte" case only erases a block when the last byte is going to be recomputed. So the unconditional check narrows to all-zero digits. The remaining refusal belongs where we know whether a checksum is being corrected, and it keeps the existing "SAFETY ABORT … all zeros" wording. Separately, the module id becomes part of the backup file name. Argument checking for `create_backup` should demand a hexadecimal module address. Writing the backup file should also refuse ids like "../726", "", or "/tmp/726" for callers that bypass the argument check.

Tests should pin down four mixed cases. For 7C4, "04 22 00 31" with auto-backup (also the connection's first write, so it backs up regardless) is held as 04220031, and 0A01000301 without backup stays unchanged. For 716, 03FE1012 becomes 03FE1011 and 80030082 becomes 80030083, each with the `backup_created` flag as expected.

For restore, the tests save 7C4, overwrite it, then restore three things: the saved backup, a hand-edited copy whose second block (0A000003FF) is not checksummed, and a 716 backup holding 03FF1013. Each restore must read back byte for byte. Because 03+FF+10 sums to 0x112, that last one also proves restore leaves a bad checksum alone on 716. The scripted manager test should show that `create_backup("../726")` fails, the listing still counts one backup, and the data directory gains no entry. There are also some long expressions further down the test file that the formatter will rewrap.